When the whole drawing is lifted with no selection beforehand (as in a whole-picture turn, which starts with Select All), the undo ring should keep the lifted pixels by sharing the previous step's drawing tiles, without inspecting pixels. This should hold with Make Float on or off, so that the undo memory stays small and predictable.

In `TEdUndo::AdicionaImagens` a plane keeps the newest step's tiles only when it is left out of `mudados` and its size matches. For the floating planes, the tiles it shares are `prev->flut` and `prev->flutAlfa`. After a lift with no selection before it, though, the floating pair holds exactly `prev->cor` and `prev->alfa`. So those planes probably go through the slower fallback path that looks at their pixels. The step doing the lift knows this, so I want a way for it to say so. I'll add a `Plano` bit, `kFlutuanteDoDesenho = 16`, outside `kTodos`. With that bit set, the floating planes count as unchanged, and their source becomes the previous drawing pair.

The lift step sets this bit only when `a.Selecao.Existe()` is false. It adds `kCor | kAlfa` only when `TornarFlutuante` is off, because then the drawing under the lift takes the background. With no previous slot, or a size mismatch, the code still falls back as before. The test should run with Make Float both on and off. It should require exactly 2× or 3× the loaded picture's bytes, then check that undo and redo restore each state.